When an invoice is read from Excel through a defined table, the table's totals row ("Summe") is read in as an extra line item. A blank row inside the table also cuts off every line below it. Beyond that, the reader never checks the figures in the workbook against the computed totals or against quantity × price, so mismatched invoices go through without a warning. Line items should be read correctly, and the user should be warned about sums that don't add up.

In `_read_table_items` the row range runs from the first data row, after any header rows, to `table->ref.last.row`. A table with a totals row therefore passes its "Summe" row to `read_line_rows` as a line. `read_line_rows` stops at the first row whose description and quantity are both empty. That rule fits an open-ended range, but it does not fit a table whose extent is already known. I take `totals_row_count`, clamped at zero the same way the header count is, off the last row. I also give `read_line_rows` a mode for empty rows: inside a table they are skipped rather than ending the read. The fixed-range `line_items` path with an `end_row` gets the same skip behaviour. Without an `end_row`, the stop-at-blank rule still applies. A test should cover a table that has both a totals row and a blank row in the middle.

For totals, both `_read_by_named_ranges` and the fixed-cell reader call `_calculate_totals` and `_validate` directly. That happens after the header fields are filled, so we no longer know which figures came from the sheet. I replace those two calls with one call, `_finish_totals`, which records beforehand which totals were read and then runs a cross-check. That check needs to know whether a tax rate was read, so `fill_header_fields` should report this and also take a lambda that describes where each key came from. For named ranges that description is the range name, and for fixed cells it is the cell address. The check also needs `mapping.tax` for the category, so it does not demand VAT from exempt categories.